When the app is launched from the command line, its arguments are not interpreted in one consistent way. It should accept a request to open a new window, take the first non-option argument as the media to open, and report an unrecognized option clearly. A literal "--" should end option parsing so files whose names start with a dash can still be opened.

Right now the file only offers mediaPathOf, which normalizes a single argument into an absolute path. Nothing here decides which of the launch arguments is an option and which is the file to open, so that logic is probably spread across or missing from the callers. I'm adding parseLaunchArguments, which walks the vector once and fills a LaunchArguments struct. That struct is declared elsewhere and still needs newWindow, media and problem fields. Options are recognized only until a "--" appears. After that, everything counts as a positional argument.

Several edge cases need deliberate handling. A lone "-" is not treated as an option, because the check requires size greater than one. Only the first unknown option is recorded in problem, and only the first positional becomes media; later extras are ignored rather than rejected. I keep the raw string in media and leave normalization to mediaPathOf, so the two concerns stay separate. Callers still need to switch to the parser and surface problem. Tests should cover "--new-window", "--" followed by "-file", a lone "-", multiple unknown options, and extra positionals.